When an EMF+ file draws an image that is itself an EMF, some records of that inner picture are probably not reaching the canvas the picture is drawn into: an ExtFloodFill, and a StretchDIBits placed under a rotating world transform. The result can be a picture with unfilled areas or misplaced bitmaps, with those records counted as not played. Both should work inside a nested metafile as they do at top level, clipped to the picture's own rectangle.

Nested metafile images already get a test showing they draw within their destination rectangle. Two operations still need checking. A flood fill depends on reading back existing pixels, and a blit has to honour SetWorldTransform. Both probably take paths that assume the top-level canvas, or skip the inner one, when the EMF is played as an EMF+ image. The fix I want sends both through the inner picture's canvas, so the fill sees only what lies inside the picture and the blit carries the inner world transform composed with the placement of the picture. I will not special-case these records at the outer level, because the inner canvas is the only place where the inner transform and the picture bounds are both known.

The test should pin this down with pixel checks. An inner EMF selects a green brush and flood-fills the white starting at 10,10. It then sets a quarter-turn world transform about the top-right corner and stretches a 2×1 DIB, red then blue, over the top half. The outer EMF+ draws it with drawImage from {0,0,96,96} into {48,48,48,48} on a 40×40 render. The playback stats must list nothing as not played. Green must reach the picture's edges, and the red and blue must stand upright in the right half. A point at 10,10, outside the picture, must stay white, which shows the fill did not leak past the rectangle.